The Help button on the main window's toolbar shows a red and white lifebuoy, whether the picture comes from the desktop theme or from Qt's style. New users read it as "close" or "delete" and avoid it. The button should always show the program's own question-mark picture, whatever icon theme the desktop offers, so that it plainly means help.

Today ToolIcon always asks QIcon::fromTheme for the theme name first. It loads the picture from the program folder only when the theme gives nothing and an own picture is named. After that it falls back to the style's standard pixmap. The help entry in vFunZbudujOkno passes "help-browser", falls back to SP_DialogHelpButton, and names no picture of our own. Both of those sources give the lifebuoy, so on most desktops our picture is never reached. Reordering the lookup for every button would also change print and the others, which do fine with the theme. A separate flag would add a parameter for one case. Instead I let a null themeName mean "skip the theme": the null case makes the icon empty, and the existing own-picture branch takes over. The help entry then passes nullptr with "ikony/pomoc.png". If that file is missing we still end up at the style's pixmap, which is no worse than now. The comment on ToolIcon has to describe the new ordering.

The file ikony/pomoc.png has to exist in the program folder. A test should load that file and compare it with PomocToolButton's icon at the file's own size. The match must hold whatever the desktop theme provides.